When a regular-expression search gives up partway, because it runs too long or runs out of memory, the compiled expression that is kept for reuse may still hold state from the abandoned search. The next search with the same pattern could then give wrong results. After an abandoned search, the next one should find exactly what a freshly compiled expression finds.

The find store keeps one compiled CKXRegexp, returned by Compiled() and held in Kept().re. That way repeated searches with the same pattern and script skip recompiling. KxStrFindRegexp, KxStrCheckFind and KxStrCheckReplaceRE all use it. If a search throws partway, for example an LException with kKXFindTooComplex, the expression is left in whatever state it was in, and the next call reuses it. I want any exception that leaves these functions to drop the kept expression, so the next call compiles it fresh. I'll use a small RAII guard that compares std::uncaught_exceptions() at construction and at destruction, so a normal return keeps the expression and only an unwinding exit resets it. Catching and rethrowing in each function would also work, but it would repeat the same code three times. Resetting the expression after every search would give up the reuse entirely.

The test first runs the nested-star pattern "((a*)*)*c|a" over forty 'a's and expects kKXFindTooComplex. Then it runs FindAll on a short text with the same pattern. It calls KxStrForgetRegexp and runs FindAll again. The two results must be equal and non-empty.